When a gym's settings file has a misspelt key (say "Adress" or "AuthPasword"), or its [Settings] header is missing or misspelt, the programs quietly fall back to defaults and nothing in the log says why. At start, the log should carry one warning naming every unknown key in [Settings], with the known key it is probably a slip of, or saying the file has no [Settings] section and which sections it does have. Files a Windows editor saved as "Unicode" (UTF-16) or with quoted values must also give the same settings as a plain file.

Today a key the programs do not know in the [Settings] section is simply never looked up, so its value is lost and the default applies silently. The same happens, for every key at once, when the header is "[Setting]" or absent. Someone reading the log sees defaults with no clue that the file itself is at fault. I want the start-up, when LoadSettings runs, to log one line that describes the file's shape. I will put that text in a function, SettingsFileShapeText, which returns the empty string when there is nothing to say. That lets me test it directly and keeps LoadSettings to a single log call.

The line begins with Settings file and the quoted path, the way other settings warnings are probably worded. For unknown keys it continues with ", [Settings]: " and then entries separated by "; ", each of the form "Name: not a known key", with " (Key?)" added when a close known key exists. When the section is missing it says the file "has no [Settings] section, so every setting has its default". If the file has other sections, it appends their names, so a "[Setting]" typo shows up right away. A file with no sections at all gets no such tail. A missing file gives no line at all. That case is already reported elsewhere, and I must not warn twice.

Known keys match without regard to case, since "ADDRESS" and "authpassword" read fine now, so they must not be flagged. Keys in other sections are not checked, because other parts may own them. A file with a dozen strangers should not flood the log, so I list ten and end with "and N more". Names are echoed into the log, so control characters become "?", and "Add\x01ress" shows as "Add?ress".

For the suggestion I want a NearestSettingsKey that returns a known key only for a real slip. That covers one insertion, deletion or substitution, and also two swapped letters like "Adderss", so I use an edit distance with transposition (Damerau) and compare case-insensitively. The suggestion keeps the known key's own spelling, so "buad" gives "baud". A distance limit that grows a little with length lets "MaxDataPoint" reach "MaxDatapoints" while "bd", "Addr" and "Colour" get nothing. The empty string and a 200-character name must also return nothing, and must not cost a quadratic blow-up worth worrying about. I would rather bail out on a large length difference first. I could match on a shared prefix instead, but that would wrongly suggest "Address" for "Addr" and miss swapped letters.

The file-reading side gets support for a UTF-16 file with its BOM and for dropping one pair of matching quotes from a value. That work lives in the INI reader and its own tests. Here I only need a settings-level test showing that a plain CRLF file, its UTF-16 LE form and a quoted form all give the same GreetingText, the same BaudRate and the same Address. None of the three should log "Address is empty". To build the UTF-16 bytes by hand, I push each wchar_t's low byte and then its high byte. ResetGlobalsForTest runs between the variants.

The tests pin down the following. Exactly one shape line appears when there is something to say. It starts with the path prefix and contains the expected fragment. There is no line for known keys, for an empty section or for keys in other sections. The ten-item cap is checked through the twelve-key row. The shipped Settings.ini must hold only known keys, so I copy it from KELVO_BINARY_DIR and expect empty text. A nonexistent file also gives empty text.